The onboarding command films always show "fn" as the dictation key, whatever key the hub's own page actually teaches. The films should show the same first dictation key the hub teaches, so the pictures and the page agree. Tests also need a way to look at each frame's scene while a film plays, for example to check what text it shows, without writing PNG files to a folder. Rendering must still work as before when a folder is given. When no folder is given, it should count the frames and write nothing.

Today sceneSource builds each scene's QML with a literal key: "fn" on the row, so every film shows that key. The hub's page probably teaches a key from store/taught_key, and its label() gives the first dictation key that fires. Putting a call into the generated QML string would be awkward. The cleaner way is to leave the key out of the source and set it on the row after the scene is created. renderFilm already reaches the row through the "row" alias to set "example", so I put the key there too. I restructure that block so the key is set whenever the row exists, and "example" only when reel.example is non-empty. Before, the row was looked up only when there was an example. Now every film gets the taught key, snippets and dictionary included.

For tests, I add a FrameWatch callback to renderFilm, a std::function taking the scene item and the frame counter. I give it a default empty value so runCommandFilm and other callers need no change. It is called after settle() and before the grab, so a watcher sees exactly the state that would be drawn. An empty folder now means no frames are written. I skip mkpath, because making a path from an empty string is meaningless, and I also skip writer.write. The return value still counts every frame, as the header comment says. writer.finish() is still called on the empty-folder path. That probably needs a check to make sure it behaves when nothing was written.

A test should render a film with an empty folder and a watch. It should assert that the frame count matches, that no files appear, and that the row's key equals taught_key::label() rather than "fn".